The canvas context-menu fillers, including the figure menu, take the whole application view model. They only need the editor session, so editor menus stay tied to the app shell. They should work against the editor screen alone, so the editor can be used and tested without the full app.

Today fillFigureMenu takes an AppViewModel and reaches the editor through app.editor.get(), which means app.editor is a smart pointer. It returns early when there is no editor. The ContextMenuRegistry's filler signature passes an AppViewModel too, so every registered menu depends on the shell type. The layer context menu and the photo canvas menu do the same. I am moving the editor-facing state into an EditorScreen, which also carries zoomScale, showCanvasRulers and registries. The fillers should take that type. Its editor member is a plain pointer, so the call becomes app.editor and the null check is still needed.

This is a signature change across the registry, so the header's declaration and forward declaration change with it. The layer menu, the photo menu and the test's registered lambda must also be updated. The canvas startup test should still find that a right-click invokes a registered photo filler. That filler now receives an EditorScreen.